Several test fixtures each build their own copy of the player-profile message (command 20) and the player-left message (command 21) byte by byte. The copies drift apart and are tedious to keep in step with the wire layout. The tests should build these messages one shared way, so a change to the layout is made in one place.

This fixture's profile helper builds a CmdUserInfo message for the seat. It writes the GBK-converted nickname at info::NickName and the login at info::LoginName, sets info::Sex, and sets info::NoProps to 1. Its leaveMessage builds CmdPlayerLeft with the login written at the literal offset 16. The same code is repeated in the seat-change, props-bridge and panel tests, and the panel test copies "li" into offset 16 by hand. I want one profile builder in the shared wire test helpers, taking seat, login, the nickname bytes, and a props flag that defaults to off. I also want one player-left builder that writes the login at wire::Body in place of the bare 16. These should be free functions, so static helpers can use them without a fixture.

Here the nickname still passes through sim.codec.toGbk before the builder, because the builder takes raw bytes. Sex stays set afterwards, and leaveMessage becomes a one-line forward. Only the props-bridge test needs NoProps set to 0, so the default must be off. The existing tests should keep passing unchanged. That only holds if wire::Body equals the old offset 16, which I still need to confirm.